When a page write fails while wide spans are being drawn, the failure escapes from an object's destructor, so the program terminates instead of reporting the error the way other drawing paths do. The error should be reported normally so callers can recover.

Block_Rows collects the page rows that neighbouring spans share, so each row is written once. The rows still waiting are written in its destructor, which loops over m_rows and calls write. A write can fail with an exception, and a destructor is implicitly noexcept, so that exception goes to std::terminate. It never reaches the error handling in raster_plotter_draw_dci_span. I also cannot make the destructor noexcept(false), because throwing during unwinding would still terminate. So I am turning the flush into an explicit finish() that the span path calls after the last add. The destructor then no longer writes anything. If an add throws first, the pending rows are dropped, which is acceptable because the error propagates anyway. The class comment needs to say that the page is complete only once finish() has run.

The test should inject a failure into raster_plotter_draw_dci_span with several overlapping multi-row spans near the bottom rows, so the pending writes really happen. It should check that the failure is reported rather than aborting the process.